When the SFTP server stops answering partway through a download, cancelling the transfer does not end it. The download keeps waiting for blocks that never arrive. Cancelling should end the download promptly as "Cancelled", as it already does for uploads, and leave nothing beside its target.

At present SftpFileReader::next awaits each block with a plain c.await(b.call). There is no deadline and no way to interrupt it, so when the server is frozen the download thread blocks forever, and the cancel flag is never consulted. Uploads already end as cancelled in this case. The download path in sftp_download_cmd builds SftpRemoteFs without any cancel flag, so the reader never learns about it.

I'll let the reader hold a pointer to a CancelFlag, defaulting to null so existing callers are unchanged, and pass it to await along with an unbounded deadline. Threading the flag through per-call arguments to next() would touch every caller. A setter on the reader is cheaper and matches how prefetch is already a separate step. One edge case needs care. When the wait fails because of the cancel, next must return the error immediately. Otherwise the lane-fallback branch, which fires for an error with no status on a lane other than 0, could treat it as a lost channel and retry over the first lane. SftpRemoteFs probably needs to take the flag and call stop_on on the readers it opens; that needs a look. The fault test should SIGSTOP the server mid-download, cancel, and expect "Transfer cancelled" with no leftover file.